The preferences font test builds the options dialog directly and pokes at it. Because of that it never checks that the dialog is reached the way a user reaches it, from the toolbar button or from the Preferences menu entry, or that the dialog runs as a modal there. The test should open the dialog through both real entry points, answer it the way the modal runs, and still check that the font is written at once and that Cancel keeps it. It should also fail if any prepared answer goes unused.

Right now the font test in PreferencesTest sets the field font to Courier, bold, size 20. It then calls ShowDialog() and works on the returned dialog object after the fact: it reads m_FontView, clicks m_pSetDefaultFontBtn and m_CancelBtn, and checks result() against Tm_PrefsFrm::kCancel. For the second half it calls ShowDialog() again, queues a font answer with dialogs.AnswerFont, clicks m_pSelectFontBtn and reads the label from the dialog that is still alive. So the dialog is created by the test itself, not by the program's own action. A broken wiring between the m_PrefsBtn button or the Preferences1 menu item and the preferences form would go unnoticed.

I want the test to drive the program the way a user does. I'll use Trigger with the action's name and let the fake dialog service answer the modal. Its AnswerModal takes a callback that receives the QDialog while it runs and returns its result. Inside that callback I show the dialog, read what I need into a captured string, click the buttons, and return dialog.result(). The first pass goes through "m_PrefsBtn" and cancels. The second goes through "Preferences1": it selects the font, then calls reject() to close the dialog. That way both entry points are covered by the one test, which seems better than adding a separate test just for the menu.

One consequence is that the dialog no longer exists after Trigger returns, so label checks have to happen inside the callback. I capture the text into `shown` and compare it afterwards to "Courier" and then "Verdana". The bold check can stay inside the callback as an EXPECT_TRUE. I'm dropping the explicit kCancel comparison, because the result now goes back to the program and the prefs values show the outcome better. The second pass needs the font answer queued before Trigger, since the font request happens from inside the modal.

The checks that matter stay as they are. After the default-font button followed by Cancel, Prefs() must hold Arial, 12, charset 1, colour 0x80000008, not bold. lf::RichTextHost().fieldFont must already carry that font; I'll note in a comment that the program's texts take the font at once. In the second pass, fontRequests must have exactly one entry, starting from "Arial". Prefs must then reflect Verdana, 14, italic, 0x0000FF, and the rich-text host must carry the name too, even though the dialog was rejected.

Finally I add EXPECT_TRUE(dialogs.AllAnswersUsed()). That catches the case where a trigger never opened the modal, or the font dialog was never asked, which otherwise would leave stale answers and pass silently. I should also check that the "Preferences1" name matches the actual menu action.